The image feeder for a list view only tells callers which pictures it wants, in order of urgency. Nothing tells them which rows the last pass found on screen. Callers and tests need that visible row range without having to compute it again from the view.

Today ViewImageFeeder::feed() walks rows from the first visible one while each row's visualRect top is at or above the viewport bottom. It records how many requests fall in that stretch as inView, then keeps going for a screen ahead and looks back a screen above. Only the list of wanted requests, the per-request row map and that count leave the pass. The count is of requests, not rows, so it says nothing about where the visible rows start or end.

I'll capture the pair {first, row} right after the on-screen loop. That makes it a half-open range, start inclusive and end exclusive. I'll store it beside m_wanted and m_rows, expose it through a const accessor, and pull in <utility> for std::pair. When first is negative the range stays {0, 0}, so an empty view reads as empty. A test should check that the range matches the visible rows after scrolling and stays empty for an empty model.